When a user moves a synced folder away and then straight back while a sync cycle is still pulling, the client can end up deleting that folder on the server, and the synced files inside it go with it. After both moves the folder should be where the user left it, with its files and any colleague's edits made meanwhile, on both the local side and the server side.

Today `remove_emptied_folders` walks up from `folder` toward `root`. At each level it stops if the key is empty, if `server_has` reports a live folder, or if the folder is not empty; otherwise it calls `files.remove`. `MirrorPass` calls it when following a colleague's or a user's move. A pass that has not yet heard of the second move follows the first. It takes the files out of the folder the user just put back and removes that emptied folder. Its other writes are hidden from the watcher, but this removal is not. The watcher therefore reports a removal, and it goes up to the server as a delete of the moved-back folder.

I can't reach `batch_` from the shared helper, so I'll give it an optional callback that is called just before each removal, after the emptiness check. It defaults to empty so other callers keep their behaviour. `MirrorPass` passes `batch_.hide`. The test should cover a move away, a move back after the server takes the first move, and a colleague's edit whose download fails once. Then, both before and after a later cycle, it should check that the folder's contents, its item id and its server path are correct and that "Team/Moved" is gone on both sides.